When a status request goes unanswered within its wait, the request is sent again. A printer that was only busy then answers both requests. The extra status answer can then be read as the answer to whatever talk comes next, such as a date and time query or a line of a report already under way. The caller gets the wrong bytes.

The other answer should be waited for within the status wait and dropped, whenever it arrives or whichever talk follows. A printer that never sends it should cost that wait only once. This should hold on QM190, QM270 and QM4400.

As I understand the status read today, the request is re-sent after an unanswered wait, and the read ends at the first answer it gets. Nothing accounts for the fact that two requests are now out. If the printer was busy rather than deaf, a second status answer is still owed. It lands on the line just before, or well before, the next command's own answer, so the next talk takes it.

The case that hurts most is a report line sent with ComandoPendente set. No status read comes before that line, so nothing stands between the stray answer and the line's reply. A query has a fresh status read first, but that read could take the stray copy as its own and leave its own answer behind. So I want the talk that sent the request twice to settle the debt itself. Once it has one answer, it waits up to the status wait (poll times pollsStatus) for the other one and discards it.

There are two tempting alternatives. One is to flush input before each command. The other is to treat silence as proof that nothing more is coming. Both fail when the second answer arrives after a pause longer than t.silencio, which is exactly one of the cases I mean to cover. Flushing can also race a reply that is genuinely in flight. A bounded wait tied to the status wait is the honest limit: if the printer never sends the copy, the read pays for one unanswered wait plus one drain wait and then moves on. It must not keep waiting on later talks.

The edge cases are the copy arriving right behind the first answer, the copy arriving after a long pause, and the copy never arriving. Each needs checking on the models whose date and time answers differ in shape: QM190 answers ":D…\r", while QM4400 and QM270 answer ":e0000…\r". The fake printer needs a way to hold its status answer until the request is repeated, with an optional gap before answering both. It also needs to count status requests and list non-status commands so the test can show that nothing was retried. This fits with the block-reading work elsewhere, where an answer is taken at its own length and a late copy is never taken for the next block.

For the test, I send a query and require three things: it returns 1, the buffer holds exactly the query's own answer, and at least two status requests went out. Then I clear the log, force a doubled status read through Kestro_Comunic_LerStatus, and send a report line with ComandoPendente set. The line's answer must be its own, and the only non-status command must be that single line. For the case where the copy never arrives, the status read should take at least twice the status wait but less than that plus five seconds.